The estimate made before a run (the bytes it expects to copy, and what it plans for each pair) decides pairs by its own rules. These rules are only a rough copy of what the run itself does. They drift. The estimate knows nothing of a side chosen to keep that turned out half-written or missing, of a recorded folder whose disk is gone, or of a conflict whose two sides may hold the same bytes. So the outline and the byte total can promise copies the run never makes. I want the outline to decide every pair exactly as the run does, from one set of rules.

Right now `PlanItem` takes a bare `conflict` flag, which the caller computes with `BothChanged`, and then decides everything else itself. It turns a conflict into Update, CopyBack or Conflict from `rules.conflicts`. It refuses a denied or non-regular source. For a missing source it chooses between MissingSource and CopyBack. It compares times with `ModifiedAheadNs` against `TimeToleranceNs` to pick Update, SkipNewer, Overwrite or CopyBack. Meanwhile the run has its own `missingSource`, `compareAndCopy`, `bothExist`, `keep` and `diskMissing`. That is two copies of the same judgement, and the outline already knows less than the run. It never refuses a torn file. It never checks a missing disk. It always plans a full copy for Keep Source or Keep Target, even when the run would find the same bytes and only settle the time.

`DecidePair` already holds these rules as pure facts-in, action-out. So I'll route both the run and the survey through it. `PlanItem` gets a decision instead of a flag, and maps each `PairAction` to a `PlannedAction`. It keeps its own empty-name check, which now runs for every pair, conflicts included. It also keeps the write-protection handling in its `copy` helper. Refusals take their path from `decision.sourceSide` and their text from `decision.refusal()`. For that to work, the old NotAFile, ChosenSideMissing and ChosenSideTorn actions fold into a single Refuse with a reason. The two "file to keep is missing" strings move out of the run and into that reason text, and `ItemStatus.h` is no longer needed here. I could have kept the flag and patched in the missing cases one by one, but that just keeps the two copies in step by hand, and that is exactly what failed.

The survey must not touch the disk or read bytes. So it builds `PairFacts` with both folders taken as present, on the recorded devices where a record exists, and leaves `sameBytes` unset. That probably means the survey never reports MissingDisk. I'll still map it, to a refusal on the parent folder, so the switch stays complete. CompareBytes can come back for an equal-size conflict under a kept side. Without the bytes I plan it as a Conflict that copies nothing. That is a deliberate change from the old Update or CopyBack at full size, and it keeps the estimate from counting bytes the run may skip.

The question rules stay as they were. A copy back happens unless asking is on and copy-back is off. Restore with No leaves MissingSource. TargetNewer with `disableOpposite` is SkipNewer; otherwise it becomes CopyBack, or Overwrite when the answer would be No. I pass `oppositeDisabled` and `conflictChoice` into the facts so `DecidePair` sees the same options. KeepTarget maps to CopyBack, and KeepSource and Update both map to Update. Skip and SameEdit fall through to InStep.

On the run side, `item` now calls a single `decided` step, and the old helpers go. I still need to look at how the run handles Refuse and the new Denied reason, so that its messages match what `refusal()` returns.

Tests should pin down these cases:
- For each action, the planned kind and byte count agree with what the run does.
- A denied source and a non-regular source produce the right refusal text and path.
- Keep Source with a missing source says the source to keep is missing.
- A torn side chosen to keep copies nothing.
- An equal-size conflict under Keep Source plans Conflict, and an unequal one plans Update with the source size.
- A newer target gives SkipNewer, Overwrite or CopyBack under the three option settings.
- An empty or slash-ended path is refused before any decision is used.